Nahida has no constellation options in the character settings, while other characters are getting them. Users need to turn on her C2 (two separate effects), C4 (with a Seeds of Skandha count), and C6 so that damage calculations match their constellation level.

Right now this file only builds `nahida()`, her talent options. I'm adding a constellation builder in the same style as the others: `separated`, `sw` switches bound through `W(...)`, and a shared `green500` colour like Baizhu and Alhaitham use. I use `centredRow` rather than `row`, probably to match how Nahida's own panel is laid out. C2 has two independent effects, so it gets two switches. The state flags `nahidaconstellation2On1` and `nahidaconstellation2On2` are crossed relative to the labels. The "2-1" crit-reaction switch writes `On2`, and the "2-2" DEF-shred switch writes `On1`. I'm leaving a comment so nobody "fixes" this one side only. Whether that pairing matches what the damage code reads still needs checking.

C4 shows EM as 20 × `nahidaC4Count` + 80, with a dropdown from 1 to 4, so the label goes from 100 to 160. Wiring this builder into the character's page and adding translation keys for the new `key(...)` strings still needs a look. A test should check that each C2 switch sets the flag named above, and that the C4 label follows the count.